Leaf evaluation in the life-and-death search does redundant work on every new leaf. When a position is tested for a terminal result and, failing that, given a first proof-number estimate, the target chains' liberties are effectively examined twice. The capture check also runs even when no target can be in atari. Leaf tests run extremely often, so this waste shows up directly in search speed. The goal is for a leaf to count the target liberties once and reuse that count, and to skip the capture check when it cannot succeed, with no change to any search result.

Today the leaf path in the slot-filling code calls `Terminal(s, true, !deferLife)`. Under `knowledge`, that calls `Capture(s)` and `SmallEyeSpaceDies(s)`. If nothing decides the position, the code then calls `Estimate(s)`, which loops over `problem_.targets` calling `s.board.LibertiesUpTo(t, kLibertyCap)` to get the minimum liberty count. `Capture` probably finds a capturing move by looking for a target chain in atari, so it walks the same chains. Both calls run on every fresh leaf test that `Terminal` does not decide, the counter `leafTests_` marks a hot path, and the liberty walk is the shared cost.

My plan is to pull the minimum-liberty loop out of `Estimate` into its own helper, `TargetLiberties`. The leaf code calls it once and passes the result to both `Terminal` and `Estimate` as an optional trailing parameter, where -1 means unknown. `Estimate` recomputes when given -1, and `Terminal` behaves as before when given -1. Every other caller, such as the analysis root, which passes `knowledge` false, keeps working without edits. I could instead cache liberties on `State` or have `Capture` return a count, but that widens the change into other files. A defaulted parameter keeps it local.

With the count in hand, `Terminal` runs `Capture` only when liberties is 1 or unknown. It is only worth skipping if a target chain with two or more liberties can never be captured in one move. That holds if `Capture` only looks for captures of target chains, which I still need to confirm. If it also counts some other capture, such as a neighbouring chain whose capture decides the problem, this guard would change results, and I must not add it. The count is capped at `kLibertyCap`, so it is exact only below the cap. Testing `== 1` is fine as long as the cap is at least 2. A value of 0 should not occur for a target chain still on the board. If it does, skipping `Capture` is still harmless, because a chain with no liberties has nothing to capture by a move. I also split the combined condition so `SmallEyeSpaceDies` still runs under `knowledge` even when `Capture` is skipped. The ordering of the tests otherwise stays the same, so early returns are unchanged.

`Estimate` must produce exactly the same pn. Its formula, `max(1, liberties - (attackerMoves ? 1 : 0))` with disproof 1, stays as it is and now reads a precomputed value, so `slot.estimate` is identical. The `liberties` argument is computed before `Terminal`, even when the leaf then resolves to a win, so the order of work shifts slightly. That costs a little when the leaf resolves, since `Estimate` then never needed it.

Tests should pin down that search outcomes and proof/disproof values match before and after on the existing problem set. That includes a target in atari, where capture must still be detected, and a target with several liberties near a small eye space, where `SmallEyeSpaceDies` must still fire. A direct check that `Terminal(s, true, true, TargetLiberties(s))` equals `Terminal(s)` over many random positions would cover the new guard most cheaply. A similar check that `Estimate(s, TargetLiberties(s))` equals `Estimate(s)` covers the estimate.